The open and save dialogs for station lists always start wherever the toolkit chooses. They do not start in a folder the window picks. A user who imports or exports lists again and again has to walk back to the same folder every time. The window should decide where each dialog opens, for example the folder used last, and both the open and the save dialog should start there. Tests should be able to check which folder each dialog was asked to start in.

Right now FileDialogService offers chooseFilesToOpen and chooseFileToSave, and each takes only a title and filters. The Qt implementation builds its QFileDialog from the owner and title alone, so the starting folder is left to Qt. Nothing lets the window say "start here". The cause is that the interface carries no folder. I want the folder to be the window's choice rather than something the service keeps, since that keeps the service stateless and testable. So I add a required folder argument to both methods and do not hide some "last folder" memory inside the Qt class. Qt's QFileDialog constructor already takes a directory as its third argument, so the Qt side only needs to pass the folder through.

Because the interface changes, every implementation must follow. That includes the test double in the window tests, RecordingFileDialogs. It already records titles and the filters of the last dialog. I extend it to record the folder of every dialog in order, exposed as startFolders(). Window tests can then assert where an import or export was asked to begin, including across several dialogs in a row. Call sites in the window also need updating to pass a folder, and I still need to check them.

For the Qt service, a test should open each dialog on a real temporary subfolder, reject it, and check that dialog.directory() matches. Comparing canonical paths avoids trouble with symlinked temp locations. The check should cover both open and save and assert that the dialog actually appeared.